The reverb runs one sample at a time, and the engine calls it once per sample. Each call reads, damps, mixes and writes eight delay lines with scalar code, so the reverb is a large share of the render cost. I want the engine to be able to run the reverb over a block of samples at once, much more cheaply. The output must be bit-identical to calling the per-sample path the same number of times, including the per-sample "loudest written" value that the tail detection relies on. Rendered audio and settling behaviour must not change at all.

Today `process` does everything for a single sample. It writes both inputs into the pre-delay lines and reads them back 25 ms late. It then reads each of the eight lines at `lineLength[i]`, runs that through its damping filter and scales it by `lineGain`. After an unnormalised fast Hadamard transform built from three templated butterfly stages, it writes each line with half the left or right pre-delayed input added, depending on whether the line index is even or odd. Along the way it tracks the largest magnitude among the inputs and the written values. All of this is scalar and per sample, and nothing allows the eight lines to be processed side by side.

What blocks batching is the feedback: each line's write depends on reads of all the lines. But if a run of samples is shorter than every line's delay, no read within the run sees a value written in that same run. So I can read each line for the whole run first, do the damping and mixing for the run, and then do the writes. I'll compute the longest safe run from the shortest clamped line length, minus 2 for the interpolation tap, clamped between 1 and a new `maxRun` of 64. Because that lower bound is 1, even very short line lengths still work, just one sample at a time. The pre-delay lines stay per sample, since they are independent of the network. Left and right can go in separate loops.

Reading ahead means I can't call `DelayLine::read` as it stands, because it reads relative to the current `writeIndex`. I'll add a helper that reproduces it for the position `writeIndex + s`: the same clamp of the delay between 1 and `mask - 2`, the same wrap, truncation and linear interpolation. I still need to check this against `DelayLine::read` line by line. I also need to confirm that taking the upper bound from `lines[0].mask` is valid, which probably means all lines share one buffer size.

For the inner loop I'll use vector extensions, with four lines per vector. The damping must match the filter's `step` formula exactly, and that still needs checking. The butterflies become shuffles with sign-flip multiplies, and since negation is exact, `a + (-b)` equals `a - b`. The two outputs must be summed in the original line order so the rounding matches. The hand-written max keeps the `std::max` choice of returning the first argument unless it is strictly smaller, which matters when values are equal or NaN. I should also check that the compiler's floating-point contraction doesn't fuse these differently from the scalar path. `__builtin_shufflevector` also ties the code to compilers that support it.

`process` becomes a one-sample call into the block routine, starting `loudest` at zero. The block routine only raises each `loudest` entry, as its header comment promises. In the header I need to declare `maxRun` and the new method, with a note that outputs must not alias inputs. The engine's render loop has to be reorganised into runs of `maxRun`: it runs the stages before the reverb sample by sample, then the reverb over the whole run, then the output stages. That keeps the order, because each stage only hears what comes before it.

A test should feed the same random stereo input to two reverbs, one through repeated `process` calls and one through the block path. It should check that outputs and `loudest` are bit-identical. It needs block sizes that are smaller than, equal to and larger than the run length, sizes that aren't multiples of it, very small `setSize` values so that the run shrinks to 1, and a size change partway through. It should also confirm that `settleBelow` triggers at the same sample in both reverbs.